A painting pass over the frame switches the device context's mixing mode to copy pen and leaves it that way, so whatever draws on that context next draws in the wrong mode. The pass should hand back the context's own mode when it ends. The painter should also stop calling back into the control to measure caption text, and work from the look alone.

At present `FramePass` holds a reference to a `CaptionMeasure` callback. `CaptionSize()` calls it with `state_.labels.text`. In `sknFrame3D` that callback is a lambda over `MeasureCaption`, which checks whether the text is the label's caption and otherwise measures it on a scratch context. The labels only ever carry two texts: the caption, or the flood percentage in its place. So I can measure both up front in `Look()` and carry the two sizes in `FrameLook` as `captionSize` and `percentSize`. `CaptionSize()` then picks between them by comparing the label text with `look_.caption`. The percentage is only measured when `floodShowPct_` is on, and otherwise stays an empty `QSize`. The `std::function` include and the callback type go away, and `PaintFrame` and `PaintFlood` lose a parameter. The percentage string needs one shared definition, `FloodPercentText`, so the control and the tests measure exactly what the pass shows.

For the mixing mode, I capture `gdi::GetROP2(dc)` in the constructor's initialiser and put it back with `SetROP2` in a destructor that is no longer defaulted. Copying the pass is already deleted, so the restore runs once. A test should set `R2_NOT` on the context, paint, and check that `R2_NOT` is still set afterwards. The flood test should still see "0%" placed from its measured size.